The shared watermark code, which checks watermark columns and builds the generic incremental predicate, also holds the PostgreSQL and MySQL predicate builders. So it pulls in both dialects' quoting and type code. The same goes for the relational-source header, which declares the entry that picks between PostgreSQL and MySQL. I want the shared layer to be dialect-free, with each dialect owning its own predicate. Generated SQL must not change.

Right now the shared header declares `build_watermark_filter_pg` and `build_watermark_filter_mysql` next to the generic `build_watermark_filter`. Its implementation includes the mysql quote header and the postgres query and types headers, only to quote identifiers and literals and to check for `PgOid::Timestamptz`. `find_column` sits in an anonymous namespace. `ensure_watermark_column` uses it, and so does the PostgreSQL builder, which calls it to decide between a timestamptz and a timestamp cast when lookback is above zero. I plan to move the PostgreSQL builder into a PostgreSQL-only header, keeping the same signature and the empty `columns` default. Because it still needs the column lookup, I will make `find_column` public in the shared header instead of copying it. The MySQL builder should move into the MySQL area in the same way. Where it lands, and which callers need new includes, still needs a look.

`relational_source` also names both dialects. Its declaration belongs beside `run_relational`, where every source kind may be named, not in the generic source header. Callers of it probably need an include change too.

The output has to stay exactly the same. Tests should pin down these cases. With lower set and lookback above zero, PostgreSQL casts to timestamptz only for a timestamptz column and to timestamp otherwise. With lookback zero, the literal is quoted plainly. Lower only gives `>`, upper only gives `<=`, and neither gives no filter. On MySQL the lookback form is CAST AS DATETIME with INTERVAL SECOND. `find_column` matches names exactly and returns null when nothing matches.